A stored sales line with an absurd price or quantity breaks the printed documents. Such lines can be left by an older version or by editing the database by hand. The detail line for a reordered pochette, and the recapitulative TOTAL column (total minus gain), can wrap around and print a false amount. Every amount that cannot be computed should say it is too large, without a euro sign, while the other amounts stay exact.

Today texteDetail multiplies the centimes of pochettePrixPub by the quantity with plain qint64 arithmetic and always appends " €". With a price like 999999999999999 and a quantity of 999999999, that product overflows and the detail shows a wrong number. In recapitulatif, the TOTAL cell is computed as totaux.total - totaux.gain, which has the same risk once either side is huge. The montant helpers now return an optional Somme, and they provide fois and moins, which yield nullopt on overflow. I'll use them here instead of raw * and -, so the failure is carried through to the formatter. total and simple already print kTropGrand for an empty Somme, so the recap cells only need moins. In the detail line, " €" must move out of the format string. It is then added only when the sum exists, so the too-large text carries no currency.

The gain column keeps calling montant::total(totaux.gain) directly. If the gain is itself empty, it prints kTropGrand on its own. Whatever builds totaux probably still needs a look to make sure it sums with plus and not +. The test inserts one absurd line next to a normal one. It should pin that the affected detail and total say too large everywhere (screen, documents and PDF), and that the unaffected amounts stay exact.